The session object is one flat bag. Computed run results (pca, analysed, axisPValues, runDone), user settings (menu check marks) and desktop state (popColor) all sit side by side. That makes it hard to reuse results outside the GUI, for example to build figures headlessly. Split it into clear parts, and keep the existing tests building and passing.

Today run::Session exposes pca, analysed, axisPValues, runDone and testCancelled directly. It holds popColor next to them, and menu.testingChecked and menu.labelChecked for the options. The plot code in describeAxes, plotAxisCount and layoutPlot reaches into all of it. Nothing stops non-GUI code from depending on window state, and a figure module can't take "just the results" without a whole session. So I'm grouping the results into session.results (apparently a run::RunResults, which a figure test builds on its own), the options into session.settings with clearer names (testingOn, useLabels), and popColor into session.desktop.

This is a mechanical rename, so every caller has to follow, this HiDpi test included. It sets np, alleleColumnCount, dimension and populationCoordinates through results and popColor through desktop. The behaviour must not change. The HiDpi test should still show the plot drawing sharply at device pixel ratio 2, with the red population colour applied after launchGraph and before redraw. The other plot tests should still check the P-value gating and the labels.